The alerts list gives the user no way to reach the alert rules. To change which kinds of alerts are on, adjust thresholds or edit their own rules, they have to edit the rules file by hand and restart. The alerts panel should offer a way to open the rules editor. Saved changes should take effect immediately.

The panel header today is just the bold "Alerts" title, followed by the note and the list. The panel exposes its list and note but has no control for rules. I'll add a tool button that sits in the header beside the title and expose it through an accessor, so the desk that owns the panel can wire its click. The panel stays a plain view. The desk knows the rules the window runs with, and it holds at most one dialog through a QPointer. The dialog is deleted on close, so the next click builds a fresh one from the settings in use at that moment.

The button starts hidden and appears only once the desk is given rules that have a current-settings getter. Windows without rules therefore show no dead button. After a save, the load problem reported at start no longer applies, so the desk clears it. A test should pin down four things. The button is hidden until rules are set. A click opens the dialog with the running values. A second click does not create another dialog. Saving pushes the new settings back.